When a resource comes back in a platform listing, the item handed to the file list should carry a usable full file path, the main file's own bare name and its extension. That must hold whether the storage folder is a local folder, a folder with the file name nested below it, or a Windows share path. Downloading a listed resource should then be named after the resource, an underscore and that file name. A page listed while this user's download is running should also show the resource as downloading. Today this behaviour is not pinned by tests.

The download tests already exercise toDownload, pausing, the task table and the QML invokables. They never go through the path a user actually takes: the platform search answers, the model builds a page for the file list, and the user downloads an item from that page. That route decides the path, file name, extension and download mark of each item. So I want tests that start from a search response and read back exactly what the file list receives.

To do that I add a private helper, listedItem. It routes a JSON search response for kSearch on the fake server, clears the "pages" property of the file list object found by probe("resoureLibFileListObjectName"), and calls onResSearch for "pub-news". It waits up to 5000 ms for a page to arrive. Then it parses the first page's "text" and returns the first entry of "resourceList". If no page arrives it returns an empty object, so the comparisons after it fail clearly instead of crashing on an empty list. Clearing "pages" first matters: otherwise a second call in the same test would read the stale page from the first call.

The first test covers how the file path is built from uncPath and fileName in three shapes. The first is a plain folder with a bare name. The second is a folder ending in a slash with a name that starts with a slash and includes a subfolder, where the join must not double the separator and the bare name is only the last part. The third is a backslash share path, where the separator must stay a backslash. In each case I check filePath, hiFileName and extName "mov". Then I download the item and check that the NAME column of the single task row is "城市晨景_res-clip-city.mov". The non-ASCII resource name also checks that the name is not mangled on its way into the database. If the model's current path joining does not get one of these shapes right, I fix it in the model code, which still needs a look.

The second test is about downStatus. A freshly listed item must show 0. After this user queues a download, listing the same items again should show 1 while the task is running, and 0 once the task has been paused through m_manager->pauseDownload with the TASKID from the task row. The data rows "running" and "paused" split these two outcomes so a failure points at the right one.

An edge case I must cover is ownership. The task table is shared across logins, so a running task for the same resource id under another user must not mark the item as downloading. After switching to user U2 with login, the listing should show 0 again. The marking logic probably has to filter tasks by the logged-in user as well as by resource id and status. I need to check how the model looks up running tasks today.

Each test calls toDownload with the listed item directly, exactly as the QML side would pass it. That way the name and status come from the same object the user sees, and not from a hand-built item that could hide differences in the listing code. I declare both tests with _data slots in the private slots section, next to the existing ones.